When an account's file cannot be opened, its session is kept in a failed state, and opening that account again does nothing useful. If it is already shown, the same broken session just comes back. If the user opens it after another account, the same failed session is shown again. The file is never tried again, and no new failure is reported.

Opening an account whose earlier opening failed should try its file again. If it still fails, that should be reported again. If the user has fixed the file, the account should open, and the page should be handed the working session.

Today `CurrentAccount::open` looks up the held session for the lowercased login. It asks the factory for a session, and calls `open()` on it, only when nothing is held yet. After that, a held session is reused as it is. If it is the current one, `reopened` is emitted; otherwise it is shown. Nothing checks `openHasFailed()`. A session whose file was bad therefore stays in place for good: its opening never runs again, and `openFailed` never fires a second time. Fixing the file on disk has no effect until the program restarts.

Retrying the file inside the existing session is one option, but sessions are built to open once. Replacing the failed session is simpler. When the held session has failed, I move it out, let the factory make a new one, show that, and only then open it. I want the failed session dropped after the new one is shown and before the new one opens. Destroying a session stops its login's tasks, and that must not happen while the new session's opening work is already queued. This means `open()` for any newly made session moves to after `show()`. For an ordinary first opening only the order of showing and opening changes. Because the replacement is a different object from `m_current`, an account that failed while shown goes through `show()` and `switched()` rather than `reopened`. That is what I want, since the page has to receive the new session. If the factory refuses at this point, the login is erased and nothing is shown, as before, and the failed session is dropped along with it.

The header comment on `open` needs a sentence about this replacement. It should say that `switched()` hands over the new session whether or not the account was shown before.

The test should pin this down end to end. The fixture's factory connects each made session's `openFailed` to a list, so every failure is counted. The test writes junk bytes to the account's file path and opens alice, which should fail. Opening alice again while she is shown should give a second session that also fails, with two failures recorded. Then the test removes the file so the session can create it anew, opens bob, and reopens alice. The third session should become ready and be the one held for alice and handed to the page. There should be no new failure, and both the made list and the handed list should read alice, alice, bob, alice.